The printer drivers fetch the counted serial's value for printer-counted fields by casting const away, both from the serial variable and from the drawing object. These casts hide that getting the value is not a read-only operation. The code should state its real needs, with no casts and the same printed output.

Today CountedSerial takes a const CDrawObj* and returns a const CVariable*, the last VK_SERIAL entry in m_variables. But GetValue needs a mutable variable and a mutable CDrawObj*. So ClassifyObject const_casts the serial before calling GetValue, and the EZPL driver's Counted takes a const CDrawObj* and const_casts it back for the same call. The const on both is a promise the code then breaks. I could make GetValue const instead, but it takes a non-const object, probably for a reason, and that would need a wider look.

I'll keep CountedSerial's parameter const. m_variables holds pointers, so iterating a const object still yields non-const CVariable*, and returning that takes no cast. Counted in the EZPL driver, both its definition and its header declaration, will take a plain CDrawObj*. Its callers still need a check that they have a non-const object to pass. Nothing about the output should change, so a test should pin down that counted serial fields, including native barcodes, come out byte for byte the same.